Processing a sweep recording gives only the linear impulse response. The harmonic distortion the deconvolution already exposes gets thrown away. When harmonic analysis is requested, each processed file should also produce its harmonic-order outputs next to the main response. The per-channel warnings about overlapping orders should appear with that channel's other warnings. The per-channel distortion figures (THD) should reach the front end so reports and curve exports can show them. Without this, users must run separate tools to judge loudspeaker or chain nonlinearity from the same measurement.

Today RunSteps reads the recording, checks the target, deconvolves, applies the output gain and analyses the channels. It optionally trims, then writes the single output and fills a TFileResult that has no slot for harmonics. The deconvolution stage is gaining a Harmonics vector on TDeconvolutionResult. DeconvolveChannel fills it per channel when WantsHarmonics holds, which means harmonics requested and neither reversed nor minimum phase. Nothing in RunSteps passes that data on yet.

The harmonic files are written beside the main output, so their targets need checking alongside CheckTarget and before any deconvolution work. Otherwise a clash is found only after the expensive step. I'll call CheckHarmonicTargets right after CheckTarget. For writing, the harmonic files should carry the same product tag as the main output, so a later IgnoreProcessed run skips them as well. I'll set the tag on the reader before writing both. They should also use the same gain as the main response. OutputGain is now exposed, so I'll pass OutputGain(result.Peak, options) and not recompute it. I write the harmonics before WriteOutput. Whether trimming should also apply to them is unclear, so I leave them untrimmed here.

The overlap warnings live in each channel's Curves.Warnings. I'll append them to file.Channels[c].Warnings with a small helper. It iterates up to the smaller of the two sizes, because with harmonics off the vector is empty. It must run after AnalyzeOutput, which builds the figures, and before TrimOutput, which takes the channels by reference and is presumably fine with extra warnings. TFileResult gains a Harmonics field, so every aggregate initialiser needs one more {}. That covers the skipped and failed results here and the analyse-only path elsewhere. The raw order signals are large and have already been written. I clear each channel's Orders before moving the vector into the result, so the front end gets only the levels and THD. The export code then copies ThdPct into the report rows and writes its own harmonic curves from those levels. result has to become non-const for the move.

Tests should pin the following. A processed file with harmonics on yields one Harmonics entry per output channel, with empty Orders and a ThdPct set. Reversed or minimum-phase runs yield none. Overlap warnings show up in the matching channel's warnings. Skipped and failed results carry an empty Harmonics. The harmonic files carry the product tag and are refused under the same rules as the main target.